The web page can shape a pulley's hub only by diameter, length, bore and a single set-screw size. It has no way to ask how the hub should grip the shaft: a keyway, a D-flat, several set screws round the hub, captive nuts, or a least wall thickness to warn about. The solid-model side probably supports these already, so page users fall short of what the command-line companion offers. The page should read and validate these inputs with the same messages the companion uses, pass them through to the solid, and learn the limits and defaults it needs to offer them.

Today `read_field` knows two shapes of input besides the counts. "fit" goes through `read_signed_length`, and every other kind goes through `read_length` with `Input::none`. `solid_options` copies belt width, flanges, hub settings, bore, set screw, fit and tolerance from the page's object onto `solid::PulleyOptions`. Nothing reads a key, a D-flat, a set-screw count, nuts or a minimum wall. So whatever `PulleyOptions` carries for those, and I expect it carries `key`, `flat`, `set_screws`, `nuts` and `min_wall`, stays at its defaults whenever the page builds a solid.

For field checking I need two new kinds. "min-wall" is an ordinary length, so the existing `read_length` fallthrough already covers it and only the comment changes. "flat" is different. A D-flat depth of zero means nothing, so it has to be strictly positive. I use `read_positive` with the "mm" unit, `Input::bore` and the "4.5" example, so its message matches what the companion prints for that field. That means the message text is shared and not written a second time here. I chain it into the existing ternary rather than add a separate branch. That keeps one place where `length` is set and reported.

For the solid, numbers go through `given_number(...).value_or(current)` as fit and tolerance already do, so an empty field keeps the profile's default. The set-screw count comes back as a double and I cast it to int only when it is present. The checkboxes need a small helper, `given_flag`, because a missing or null entry must mean false and must not throw on `as<bool>`. The page may leave unticked boxes out entirely.

The page also has to know the limits it offers. I add `hubFixingOffer`, which returns the most set screws allowed and the default minimum wall. The wall goes out as text through `drawing::number_text`, so it reads the way the companion would print it. I still need to check that `drawing::most_set_screws` and `drawing::default_min_wall` exist under those names and are reachable from this file. The page's JavaScript and HTML need matching fields that send `key`, `flat`, `setScrews`, `nuts` and `minWall`. The set-screw count is not validated here: a value above the maximum, or a fractional one, is probably handled or rejected downstream, and that deserves a look.

Tests should pin down a few things. `readField("flat", "0")` yields a message and a positive value yields `value`. "min-wall" accepts an ordinary length. Options without any of the new keys give the same solid as before. A ticked key or nuts box reaches the options, and a null one counts as false. A fractional setScrews value truncates. `hubFixingOffer` returns the constant count and the formatted default wall.